Two translation units each define their own private copy of the same Lorentzian form on first-order (W, Y, Z, X) groups, with slightly different comments. The two-wave splitting code paths should share one definition, so that they cannot drift apart and the form stays documented in one place.

Right now both the splitTwoWaves path and the twoWaves path define a file-local `lorentz` with identical arithmetic: the Y, Z and X products summed, minus the W product. Each indexes through its own local constants W=0, Y=1, Z=2, X=3. The math is the same, but there are two copies. A fix to one, for example a change in precision, would quietly miss the other. I want one inline helper, `lorentzProduct`, in the shared header that already holds the allocation-free plane-wave utilities. Since it is inline, there are no ODR issues. The header's contract says every function is thread-safe and allocation-free, and this one fits that.

The header can't rely on the .cpp files' named component constants, so I'll write the indices out as 0..3. The comment will state the (W, Y, Z, X) ordering so the literal indices stay readable. That ordering has to match the local constants in both callers. Those constants stay in place because other code in those files still uses them.

The new name avoids clashing with anything else called `lorentz`. Both callers need to include the header; I probably still need to check whether they already do. A small test should pin down that a single plane wave's first-order vector, for example W=1 with a unit direction, gives zero, and that the sign convention is positive spatial minus W.